The records store's test still treats the administrator's recording lock and the no-guests setting as something the store enforces. Where those locks are meant to be checked is in the diary window and the children script, so the store-level test should stop pinning that behaviour. What is wanted is a test that only covers what the store owns. With an unlocked default of off, the account can turn recording on. No lock reason is reported, and a grown-up's game played as a guest leaves no round behind.

Right now theAdministratorDecides is data-driven over three DiaryPolicy rows: off by default and unlocked, locked off, and locked on with guests disallowed. For each row it builds a SqliteRecords, flips recording both ways, and compares the result with the expected recording state. It also compares the exact Russian lock sentence from recordingLock() and playAsGuest() against policy.guestAllowed. It then counts the rounds stored after roundEnded, expecting one only when recording ends up on and guests are not allowed. That ties the store to enforcing locks and to the wording of their reasons. But the responsibility for checking locks belongs to the diary window and the children script, so this test asserts behaviour in the wrong place.

I am dropping the _data function and the QFETCH columns and keeping a single case, DiaryPolicy{false, false, true}. It checks that recording starts off, that setRecording(true) takes effect, that recordingLock() is empty, and that playAsGuest() is true. After roundEnded(round(1)), the owner has zero rounds, because a grown-up's guest game is not recorded. I could keep the table and only remove the lock rows, but with one row left the table is just noise. I am also rewriting the comment so it points readers to where the locks are checked.

The locked cases need coverage wherever the diary window and the script handle them, and those tests probably still need a look or need writing. I should also check whether SqliteRecords itself still reads the lock parts of DiaryPolicy. If it does, this test no longer exercises them.